Building with GCC 12 at -O3 emits a spurious -Wrestrict warning from inside libstdc++ when compiling the default config path logic in IniFileSettings::defaultPath. This breaks warning-clean or -Werror builds. The path it returns must stay the same, and the warning must go away.

Today defaultPath picks a base directory into a std::string. It uses XDG_CONFIG_HOME if that is set and non-empty. Otherwise it uses HOME with "/.config" appended, and if neither is set it falls back to ".". It then returns base + "/Morvia/Morvia.conf". At -O3, GCC 12 inlines the std::string operator+ concatenation and reports a false -Wrestrict inside libstdc++. The code itself is fine, so I want to get around the diagnostic rather than "fix" anything. Suppressing it with pragmas around a libstdc++ internal is fragile. Building the path with fs::path and operator/ avoids that concatenation entirely, and it also expresses the intent better. I'll leave a short comment so nobody turns it back into string concatenation.

Edge cases: operator/ inserts a separator only when needed. So an XDG_CONFIG_HOME with a trailing slash now gives a single slash, where before it probably gave a double one. Both resolve the same. The "." fallback yields "./Morvia/Morvia.conf", as before. A test should pin down the resulting string for each of the three environment branches.